The prediction audit computes its own statistics for a set of vectors: centroid, standard deviations of the components, and mean and standard deviation of the magnitudes. This duplicates what the induced-astigmatism summary already computes for the eyes. The two copies can drift apart, and the audit misses figures the induced summary gives, such as the 95 % ellipses. I want the audit's summary to report exactly the same figures as the induced-astigmatism series, from one shared computation. It should keep its own median magnitude and threshold percentages, and give NaN everywhere when there is no vector.

Today the templated `AstigmatismeInduit::bilan(garder, miroir)` walks `yeux_ai` twice. It filters each eye with `garder` and takes either `combine(o)` or `o.induit` through a lambda. From those it builds the sums and then the two-pass deviations. `AuditPrevisions::resumer` repeats the same arithmetic on a plain `QList<Vecteur>`: sums, a second pass for deviations, and NaN for an empty list or fewer than two vectors. It does not produce the covariance term or whatever the rest of `Bilan` carries. Having two implementations of one statistic is the real problem.

I will split the eye-based overload. It gathers the kept vectors, mirrored when asked, into a list, hands that list to a new static `bilan` taking `QList<Vecteur>`, and then sets `miroir` on the result. The static version owns all the arithmetic, including the empty case and the deviations. I prefer this to templating `resumer` over eyes, because the audit only has vectors and the vector list is the common ground. One subtle point: the old code summed `o.induit.D()` for the magnitude even when mirroring. Now it uses the mirrored vector's `D()`. That is the same value only if `combine` preserves the magnitude, which it probably does since it reflects the axis, but I need to check it.

`Resume` then holds a `Bilan` instead of its own `n`, `centroide`, standard deviations and mean. It keeps only `mediane_D` and `dans`, which `resumer` still computes from the magnitudes, returning NaN for all of them when `n` is 0. Every reader of the old fields, such as `TestEngine::audit`, must move to `r.bilan`. I also need to confirm that the shared code yields NaN standard deviations for a single vector, as the audit did before. The test should pin down n, centroid, component and magnitude deviations, mean, median and threshold percentages for empty, single and several vectors.